A configured printer name with a leading or trailing blank, such as " Captura" or "Captura ", should be refused exactly like an unknown printer or a file queue. That means a retryable failure with the usual "printer not usable" message and no ticket printed. Otherwise, a small slip in the settings can print tickets on an unintended queue.

The CUPS printing test today checks two refusals. An unknown printer must fail with kPrinterNotUsableText and be marked retryable. The "Arquivo" file queue must fail with the same message, but its retryable flag is never asserted. After a short wait, exactly one capture must exist on the fake CUPS. Nothing covers a name that differs from the real "Captura" queue only by blanks. The lookup probably matches such a name loosely, or passes it on in a form CUPS resolves to "Captura", so a misconfigured name could still print.

I want the runner to treat the name as given. A blank-padded name should count as a printer that is not offered, rather than being trimmed into a match, so the operator sees the slip instead of it being silently fixed. The lookup path in the runner still needs a look to make this exact comparison. In the test, I fold the file queue and both padded variants into one loop. Each case must fail with the same message and be retryable, with the name streamed into each assertion. The existing check that only one ticket was captured then shows that none of these cases reached the printer.